The import and export commands each carry their own copy of the rules for --labels and --schema: finding the schema, erroring when none is found, and rejecting --schema given without --labels. The two copies can drift apart. One shared rule is wanted, so both commands behave and word their errors the same way.

Today RunImport checks Args.Has("labels"). If it is set, it calls SchemaInUse and throws a UsageError naming --schema S or zebtable::SchemaPathBeside(path) when no schema is found. If --labels is absent but --schema is given, it throws "--schema is used with --labels". RunExport repeats the same block. The only extra there is that export first rejects --labels for Workbook format. I'll move the shared part into a helper, LabelSchema, declared beside SchemaInUse. It returns an empty optional when there is no --labels and raises the same two UsageErrors where the copies raise them.

Import then sets request.Labels only when the helper returns a schema. Export keeps its Workbook check ahead of the call, so that error still fires first. The helper's definition needs to keep the message text exactly as it is now.

Tests should pin down four cases for both commands:
- --labels with no schema found gives the usage error.
- --schema without --labels gives the usage error.
- Neither flag leaves labels unset.
- --labels on a workbook export still reports the format error.